The viewer merges stamped log files into terminal text or JSON lines, and that is all it can produce. For a long record this is hard to share or look over: there is no view you can hand to someone or open in a browser to scan the timeline and filter by stream. Users want an `--output=html` choice, next to `text` and `json`, that writes one self-contained HTML page of the merged record. Since a page can only hold so many lines, the viewer should say when it has cut the record short.

Today `Merger` has one output path. Each line that passes the `--since`/`--until` test starts with `printer_.begin(head, mark, jsonStream)`, and the text pieces read from the input then go through `LinePrinter`. `run()` merges or follows, then flushes `out_`. HTML does not fit that shape. A page needs an opening before any line, a closing after the last one, and it also needs to know each input's mark and whether it is the error stream, so it can colour lines and build the filter. I plan to keep an optional `HtmlPage` in place of the printer rather than teach `LinePrinter` a third format. The printer is built around one line at a time, and the page is a document with its own structure.

The constructor builds the page only when `options.html` is set. Each stream comes from its input's mark, and the stream counts as error when `jsonStream` equals the quoted `"err"`. `run()` calls `page_->begin()` first and returns trouble if that fails. After the merge it calls `finishPage()`, which closes the page and reports a warning when `lines()` exceeds `rows()`, suggesting `-n`, `--since`, `--until` or `-e`. In `show()` the page gets the line with its slot index, which is the slot's offset in `slots_`. It gets text only on `kReady`, and `end()` when reading reaches `kEnd` or the piece ends the line. The early `continue` for a line still on its way has to run before this branch, so the page never closes a half-read line. The option parser needs `--output` accepting `text`, `json` and `html`. It sets `json` and `html` together, so the last choice wins, and the usage text needs a matching entry.

Tests should pin down several things. An html run emits a whole page even with zero lines. Error-stream lines are flagged. A line split across reads lands as one row. The warning appears only when the page overflows. A bad `--output` value is rejected.